Networking limits and the remembered-failed-hostname list are process-wide today. Tests that change the connect timeout or the lookup timeout have to save the old value and restore it by hand. Name tests must clear the failed-name list before every run. Two engines in one process, or one test and the engine it drives, also share and overwrite each other's settings. The connect and lookup timeouts and the failed-name memory should belong to the engine that owns the connections, not to the process. A connection should use its engine's values, and tests should be able to give a connection its own isolated set.

Right now `QConnection` reads its connect timeout from a static that `QConnection::SetConnectTimeoutMs` changes. The lookup timeout is a free `LookupTimeoutMs`/`SetLookupTimeoutMs` pair. Failed host names live in one global set reached through `AddFailedName`, `IsFailedName` and `ClearFailedNames`. The tests show what that costs. The never-completing connect test stores `ConnectTimeoutMs()` in `saved` and puts it back later. The silent-resolver download test does the same with the lookup timeout. The `ConnectionNames` fixture has to call `ClearFailedNames()` in `SetUp` so names failed by one test don't leak into the next. If an assertion fires between the save and the restore, the rest of the run inherits the odd value.

The cause is that this state has no owner. It amounts to per-engine configuration, but it is stored as process globals. I want one object that holds the connect timeout, the lookup timeout and the failed-name set. A connection gets a pointer to it, and the engine core owns one that it hands to its connections. The engine's instance is reached as `CLanternfishCore::Instance().Net()`.

I could keep the globals and add a reset helper for tests. That would still leave two engines sharing limits, and it still needs cleanup discipline. I could instead pass the timeouts as arguments to `Connect`/`ConnectByName`. That puts more parameters on every call site and still leaves the failed-name set with no owner. A single services object keeps the call signatures as they are and groups the related state together.

The null case needs care. A connection with no services attached still has to work. The proxy half of the connect test detaches with `SetNetServices(nullptr)` and then expects the proxy's own timeout handling, so null should fall back to built-in defaults. The proxy-address parser calls `ResolveHostName(host, nullptr)` because it has no engine context. With null, resolution should go ahead with defaults and probably without consulting or recording failed names. Lifetime also matters: the services object must outlive any connection that points at it. In the fixture it is a member, so it lives for the whole test. The engine's instance lives as long as the core does. Proxies that resolve names themselves must not be blocked by the local failed-name set. Only the local lookup path should consult it.

Other work follows from this. `ResolveHostName` gains the services parameter, and every caller needs updating. The download test now changes the lookup timeout through the engine's instance, and it still restores the value afterwards because that instance is shared across tests. Whatever part of the engine sets up connections for tasks has to attach the core's services. I still need to check each place that creates a `QConnection` for that.

The tests should pin down several behaviours. A connect timeout set on an attached services object yields `Failure::kTimedOut` within that limit. A failed lookup of "nosuch.test" lands in that instance, as seen through `net.IsFailedName`. A repeat attempt is refused as `kHostNotFound` without a new lookup. A name marked failed in the instance still connects when the SOCKS or HTTP proxy resolves it. A fresh fixture instance starts out empty, so no clearing step is needed. The engine-level lookup timeout, changed through the core's `Net()`, keeps a redirect to an unanswered name from stalling the download task.